Each editor command should exist as exactly one action that can be found by its command id. Today the menus, the main tool bar and the canvas bar may each hold their own copy of a command, so a command's enabled state, name or status tip can drift between them. Everything should share one action per command. The tool bar buttons (Open, Save, Save As, Search) must also keep their own symbols when their action changes, for example when opening a document enables Save. A test should guarantee all of this so it does not quietly come apart again.

The command table `editorActions` describes each command with an id, a raw value and a status tip. The window builds menus, a tool bar named "toolBar" and a canvas bar from it. I have not confirmed that the menus, tool bar and canvas bar use the same `QAction` objects. The existing test checks which menu titles are disabled, through `disabledTitles`, but nothing checks that a command is a single object. I also suspect that a tool button bound to an action takes its icon from that action. If the action has no icon, any change to the action, such as being enabled, could wipe the button's symbol. That needs a look wherever the tool bar buttons are built.

The direction I want is that the editor hands out the one action for a given `EditorAction` id, and every surface uses that action. Rebuilding or mirroring per-surface copies would keep the drift I am trying to remove. The tool bar keeps its own short labels and its icons, but it shows the shared action, not a twin. The window probably needs an accessor for the canvas bar so the test can reach it, and the canvas bar header and `QToolBar` have to be included. A helper like `buttonOf`, which finds the widget showing an action, also has to exist or be checked.

The test opens "three.pdf" and waits for a session id, so that Save, Save As and Search have gone through the enabled change. It then walks the table and checks these things:
- Each row sits at the index of its enum value.
- Each raw value maps back through `editorActionFromRaw`.
- Each id gives a non-null action that no other id returns.
- The object name is the raw value plus "Action".
- The status tip matches the row.

Every menu item must be a separator or one of those actions; separators are the one edge case to allow. The test also pins these:
- The Open, Save, Save As and Search buttons sit inside the tool bar, with those labels.
- Those buttons are enabled and have a non-null icon after the state change.
- The undo and redo document buttons and the zoom out and zoom in buttons sit inside the canvas bar.